The UTF-8 check walks its text one byte at a time, which is slow on long inputs. It should use the fastest vector instructions the machine has and still give exactly the same answers. Tests must be able to pick each way of checking and compare it with the plain byte-by-byte way, on machines that support that way.

Today Utf8Check buffers input into staged_, a 64-byte array, and hands full blocks to Block, which steps through them with Step one byte at a time. To speed this up I want SSE2, SSSE3 and AVX2 versions beside the byte loop. The fastest one is chosen at construction, and the default constructor picks it. Each version takes a run of whole 64-byte blocks, not one block per call, so the vector loops stay tight. A byte's validity depends on the three bytes before it, so each call carries a three-byte tail in and out. It reports multi-byte content, and it stops at the first block with an error, since failed() only needs errors_ to be non-zero. A function pointer, check_blocks_, fixed once in the constructor, avoids testing CPU features on every call.

If someone asks for a method the machine lacks, the constructor falls back to the byte version instead of crashing. Utf8CheckMethodRuns lets tests skip those methods. Tests should feed each method the same inputs as kBytes and compare the results. The inputs should include sequences split across block boundaries and across Feed calls, and errors in the tail.